The single-instance lock on a folder sometimes fails: two instances can each believe they hold it. When the holder exits or fails while writing, the lock file is deleted while another process may still have it open. That process then locks a file that no longer has a name, and a third instance can create and lock a fresh file under the same path. Only one holder must ever exist at a time.

Today `VerrouDossier::Prendre` opens the file with `OPEN_ALWAYS` and shares read, write and delete. It locks one byte and writes the holder's text. On a write or flush failure it calls `DeleteFileW` before unlocking and closing. The destructor also deletes the file by name before `UnlockFileEx` and `CloseHandle`. The trouble is that a rival instance can have the same file open at that moment, for example waiting on or probing the lock. On Windows the delete succeeds because `FILE_SHARE_DELETE` is granted. The name goes away, but the rival's handle still points at the old, unnamed file. The rival can then lock that orphan while a newcomer creates a new file at the path and locks that one too. Each believes it is alone.

The fix is to stop deleting the file in both the error path and the destructor, and to drop `FILE_SHARE_DELETE` so nobody else can unlink it while it is open. Read and write stay shared, so the byte-range lock alone decides who holds the folder. The comment on the `CreateFileW` flags needs to say this instead of the old delete rationale, and the destructor should explain why the file stays. One consequence: a leftover file now stays on disk after a clean exit. That is harmless, because the next `Prendre` reopens it and relocks it, though a stale text may remain if a later write fails. Anything elsewhere that expects the file to disappear, or that deletes it itself, still needs a look. A test should hold the lock in one handle, open a second, release the first, and check that the path still exists and only one holder can lock it afterwards.